Chart points that sit exactly on the upper x or y bound sometimes land one column to the left (or one row too low). This depends on the chart width and on the bounds, because floating-point rounding leaves the scaled position just under a whole cell. A point at the upper bound should always fill the last column and the top row, at every width.

plotted_cells scales each in-bounds point with sx = (width - 1) / (x1 - x0) and then truncates (x - x0) * sx to an integer column. It does the same for rows with (y1 - y) * sy. On paper the upper bound maps exactly onto width - 1. In practice the quotient times the span can come out as something like 2.9999999…, and truncation then drops the point into the cell before. Bounds such as 100–500 or 240–960 at some widths are likely to hit this. Switching to rounding would move every point by half a cell, so that is not the fix. Instead I add a tiny nudge (1e-9) before truncating, which only rescues products that sit a hair below a whole cell. Because the nudge could in theory push the index past the end, I clamp the column to width - 1 and the row to height - 1. NaN points still fail the bounds check first.

The test should render one point at the upper x bound with y = 1 and y bounds 0–1. It should cover both bound pairs across widths 3 to 200 and check that cell (w - 1, 0) holds "•". Each failure should report the low bound and the width.